Running clang-format over this header wrecks its hand-laid-out parts. The packed enum tables (virtual key codes, shift-state bits, cursor ids, modal results, shortcut modifiers, the small layout enums) and the one-line TRect helpers such as Offset and Inflate get reflowed. Each run produces a large, noisy whitespace diff, and the tables stop being scannable as tables. I want the formatter to leave these deliberately compact regions exactly as written. The rest of the header should stay under normal formatting, so the tool can run routinely without churn.

The header mixes ordinary code with several blocks that are laid out by hand. TRect has Offset, Inflate, Inflated and Offsetted written as single-line bodies with several statements each. Several anonymous enums pack many enumerators per line, grouped by meaning: the ssShift/ssAlt/ssCtrl bits with the mouse-button bits, the long VK_ table ordered by code, the crDefault… cursor list and the mrNone… modal results. TTextLayout, TBorderStyle, TScrollBarKind and the scShift/scCtrl/scAlt enum are one-liners. None of this is how the formatter would write it.

The cause is the project's formatter style, which probably does not allow multi-statement function bodies on one line. Because most of these enums end in a trailing comma, clang-format probably also breaks them one enumerator per line. The VK_ table alone would balloon, and the grouping that makes it easy to look up a code would disappear. Every formatting pass would then rewrite these regions.

I can see three ways to fix it. The first is to loosen the settings in the style file. That affects the whole project to protect one header, and there is probably no combination of options that keeps these particular groupings anyway. The second is to accept the formatter's output and reformat everything once, but that loses the tabular layout, which is the point of these blocks. The third is to fence each compact region with clang-format off/on comments. It is local, it adds no code, and it states plainly that the layout is intentional. I choose the third.

Where the markers go matters. For the enums with a body spanning lines, I put the off marker inside the braces before the first enumerator and the on marker before the closing brace. That freezes only the enumerator layout and keeps the enum header under normal formatting. For the short single-line enums and the TRect helpers, I wrap the whole run of lines. The shift-state fence is the odd one: its on marker lands after the TMouseButton enum. That means the closing brace of the shift-state enum and the mbLeft/mbRight/mbMiddle line are also left alone. This is harmless because they are already in the form I want, but the marker sits indented outside the enum. I accept this for now and note it as something to tidy later. The markers are plain comments, so the compiled result is unchanged: the same enumerator values, the same inline functions.

Other headers in the project with similar tables probably need the same treatment. That still needs a look, because I am only handling this file here. I also check that nothing between an off and on pair is code that really should stay formatted. The Intersected body right after the TRect fence stays outside it, and so does the ShortCut function after the scShift enum.

For verification, two things should hold. First, running clang-format on the header should be a no-op afterwards: no diff, especially in the fenced regions. Second, the file should compile to the same thing as before. A quick check of a few values helps, for example that ShortCut with VK_DOWN and ssAlt still yields 32808 as the comment says, and that crSizeAll and mrYesToAll keep their values. That shows no enumerator was disturbed while the markers went in.